The audio file reader can't play MIDI files, because FFmpeg does not decode them. MIDI files should open, report their length up front, play back as synthesized sound, and seek accurately and repeatably, just as other audio files do.

Today FfmpegDecoder owns the whole pull loop. Its Read copies from a pending_/pendingBytes_ window and calls DecodeNextBlock whenever that window runs dry. AcceptFrame, ConvertFrame and SeekToFrame each move that pointer and count directly. A MIDI decoder built on a synthesizer would need the same Read loop word for word. I want the loop in one place, not copied into a second decoder.

So I'm moving Read and the pending window into the Decoder base class. Read stops being pure virtual. The base instead requires a protected pure-virtual DecodeNextBlock and provides SetPending, ClearPending, DropPending and PendingBytes. The pointer and count themselves go private in the base. FfmpegDecoder then drops its own Read, ClearPending and members, and makes DecodeNextBlock an override. Its discard and seek arithmetic goes through DropPending and PendingBytes. In SeekToFrame I take a local copy of PendingBytes() so the alignment check and the current-frame calculation read one value. Read needs <cstring> where it now lives. Tests should pin down that FFmpeg decoding is unchanged. On the MIDI side they should check the rendered length, seeking back to zero replaying identical bytes, and seeks landing on the exact frame.